Saving a game has to leave the disk honest when it cannot finish. Three cases need to hold. If the slot file is already damaged and the disk has no room for its replacement, the old file must stay exactly as it was, with nothing renamed aside and no temporary file left behind. When the system refuses a save, the message box must give the system's own reason, such as "File name too long" or "File too large". A slot that is a link into a missing folder must fail with a clear message and create no folders. A link to a missing file in an existing folder must simply create that file.

The existing slot tests already cover stopped holders and the three-second wait, and they show how saves report failures: a "Failed to set data for '…'" line followed by a reason on a second line. The harder paths are not pinned down yet. I need to look at what the save path does when the existing file does not parse cleanly. If it moves a damaged slot aside before the new bytes are safely on disk, a failed write would leave the player with neither file. I also need to check how the reason line is filled in. It should be the system's text for the actual errno, not a generic phrase, and that has to hold even when the failure happens before any data is written, as with an overlong name.

For the full-disk case I want a real short write, not a mock. So the save runs in a child process with RLIMIT_FSIZE set to half the damaged file's size, and SIGXFSZ is ignored so the write returns EFBIG and the child does not get killed. The damaged file is made by saving a valid game to a MemorySlot and inserting a stray line before "Age". That makes it realistically broken but still recognisable. After the failure the file must be byte-for-byte the damaged contents, and the folder must list only Save.reg. That rules out both a leftover temporary and a renamed backup. If setrlimit fails, the child reports "no limit" and the assertions fail, rather than passing by accident.

Links need their own care. A slot that links into a folder that does not exist must not lead the saver into making those folders, because that would scatter directories wherever the link points. It should fail with "Cannot create the saved game '…' (it links to '…', in a folder that does not exist)", and afterwards the temporary directory must hold only the "slot" folder. A link whose folder exists but whose file is missing is the synced-folder setup some players use. That save must succeed, the slot must still be a symlink afterwards and not be replaced by a regular file, and the game must load back through the target path. The temporary-file-and-rename approach has to resolve the link first and write beside the target, or it would break this case.

The overlong name is 250 characters under the temporary directory. The expected message names 'Name' as the first field being written, so the failure has to surface at the first write and leave no files behind. I will need to confirm that the save code reports that field and that the existing inChild, errorOf, contents and filesIn helpers behave as these tests assume.